Report rows keep every value as text, even when it came from the books as an amount. The layout then reads each figure back from text before it can group digits, blank zeros, split dinars from dirhams or total a column. That does the same conversion twice per line. It also treats any text that looks like a number as a figure, including account numbers. Amounts coming from entry lines and ledgers should reach the report as amounts and print exactly as before. NULL should print empty, and rows built by hand from printed text should still work.

Right now `ReportRows` stores a `QStringList` per row. `fromResult` runs every cell through `Field(...).toString()`, so madeen and daeen arrive as strings. The ledger parts also flatten each `LedgerValue` to text, except dates, which are formatted as dd/MM/yyyy. Anything that formats an amount, whether an amount pattern, `blankZero`, the dinars and dirhams split or a summary sum, has to parse those strings back. So a value that was already an `Amount` in the core classes goes out to text and back for every line. The result also depends on the parse accepting whatever the text conversion produced.

I want a row cell that holds either an `Amount` or a `QString`. Its text form for an amount comes from `Amount_To_Text(...).trimmed()`, so plain field elements still print "-250.500" for an amount. Elements that need the number can take it directly.

The question is how `fromResult` knows which columns are amounts. I could sniff the text, but that would turn an account number like "0012" or "5.000" in a text column into a figure. That is exactly the confusion I want to stop. So the caller names its amount columns. Lookup goes through `result.columnIndex`, which should give "MADEEN" and "madeen" the same match, and unknown names are ignored. A NULL in an amount column stays a text cell with an empty string. A zero there would print as a figure nobody entered, and under `blankZero` it would look identical anyway, but not elsewhere.

Other callers need updating. The entry voucher passes the buffer line's amount columns, and it should use the shared column-name constants for its elements and sums so the names cannot drift apart. The ledger parts emit the `Amount` directly when the `LedgerValue` holds one. `append` now takes a vector of cells and pads with `resize` to the column count, as it padded before. Hand-built rows that pass `QString` must keep working, because the layouter still reads figures from text when that is all it has.

The format tests should switch their value type to the cell, with a small helper that builds an amount through `Amount::parseRounded`. The dinars and dirhams cases, negatives, the zero cases and grouping should then run on real amounts. I also want a new case for an amount printed by a plain field. The text cases stay, the grouped figure and the ".000" blanking relabelled as text, to pin down that text still parses: a grouped figure, ".000" blanking, "007" kept and a non-numeric Arabic word left alone. The split-sum test should feed amount cells. A dedicated `fromResult` test should check several things: the maximum thousandths (999999999999999.999) survives as an exact `Amount`, NULL in an amount column is not an amount and prints empty, and a numeric-looking value in a text column stays text, including "0012" printing with its leading zeros.

Finally, the benchmark should build its journal rows either way, with the same `Amount` turned into `toDecimalText()` for the text variant. A separate benchmark registration then measures the text path as a baseline, so the gain from skipping the parse is measured rather than assumed.